In the year sheet's shared tally, the narrower columns leave no white space: a term's five-character value runs right up to the column rules. The values of that layout should be a little smaller so each one sits clear of the rules on both sides. The fixed layout should keep its values exactly where and how large they are now. When a value is too long even for the whole column and has to be drawn smaller, it should sit on the middle of its line rather than at the top, so a row still reads as one line.

Every tally value not shrunk to fit is drawn at one global size, kYearValuePoints, which is 5. In sharedTally the value positions come from mixed arithmetic. The right edge is centred using textWidth of the padded zeros, but weekX and termX are found by stepping back chars × points × 10 twips. placeYearSheetValue recovers the right edge the same way. That estimate only holds if a digit is exactly that wide, and it cannot follow a different size. I want the size to be a property of the tally. I will make valuePoints a member of YearSheetTally with a default of 5, so the fixed layout is unchanged, and sharedTally will set it to 4.5. All widths, both the offsets and the recovered right edge, will then come from textWidth at that size.

The drawing code has to follow. weekRow and comparison set the font to m_tally.valuePoints, and the font is restored when a placed size differs from the tally's own size rather than from the old constant. The struct's default points can no longer name the constant, so it becomes 0, and every return in placeYearSheetValue states its size explicitly.

For a value shrunk to fit the room between the margins, starting it at the line's top leaves it looking raised. I will return a downward offset dy of (points − smaller) × 10 twips, which is half the loss in height, since a point is 20 twips. value and the difference line will add dy to their y. Values that fit, and every value in a layout that does not keep values inside, get a dy of 0. The test helper that collects tally texts must then accept a text a few twips below the line's top instead of exactly at it. Tests should confirm that shrunk values land lower and that fixed-layout positions stay where they are.